The variant registry should fail to compile when either family's top preference could leave some CPU with nothing to run. Today nothing checks that the first SHA-1 and first CRC-64 rows are compiled into every build and need no CPU feature, so a reordered or misconfigured list could build cleanly and break selection on some machine. Separately, every consumer of the variant list has to sort rows by family with helper macros built by token pasting, which is hard to read and easy to get wrong. Consumers should be able to pick one family's rows directly.

Right now the variant list emits one FILECODE_VARIANT row per entry, with the family as its first argument. Each consumer dispatches by pasting that family onto a prefix. In this file that means FILECODE_SHA1_ROW_sha1 and FILECODE_SHA1_ROW_crc64 for one table, and FILECODE_CRC64_ROW_* for the other. The declarations header does the same with FILECODE_DECLARE_*. Every include site needs three defines and three undefs, and the family names have to match the pasted suffixes exactly. I'll have the list emit FILECODE_SHA1_VARIANT and FILECODE_CRC64_VARIANT directly, taking id, name, arch, source, flags and needs. Each consumer then defines the family it wants as a row and defines the other as empty. I'll also reorder FILECODE_ROW to take id before name so it matches the list. The list itself and the declarations header have to move to the new macro names at the same time. I should still look for any other includer of variant_list.hpp, because a leftover FILECODE_VARIANT definition would leave the list's new macro names unexpanded there.

The second need is a guarantee. The first row of each family is meant to be the one every CPU gets, so it has to be compiled into every build and need nothing of the CPU. I'll check this with a static_assert on each table through a small constexpr template over Variant<Entry>. It requires table[0].entry to be non-null and table[0].runs_on(CpuFeatures{}) to be true. FILECODE_ENTRY_##id probably expands to nullptr for variants the build leaves out, which is why the null check catches an uncompiled fallback. The needs lambdas must be usable in a constant expression for this to compile. They take the features by const reference and only read flags, so they should qualify. I'm also assuming a default-constructed CpuFeatures has every flag false, and that needs to be confirmed.

A runtime test of choose_variant could cover the fallback too, but it only checks the configuration the tests happen to build. The static_assert checks every build.

The existing selection tests should keep passing, including NothingCompiledMeansPortable, once its arm_sha1 and arm_pmull flags become aarch64_sha1 and aarch64_pmull.